Three things misbehave around the main window's commands. After a language toggle, message boxes that carry no title of their own keep the old language's title. If the user closes the main window while Install or update mode is waiting in a catalogue transfer or in the source dialog, the command carries on and can still show messages or dialogs after the program has started to close. The core messages used by OpenWithShell and RunAutopatch should come from the shared language pack that start-up indexes, and should carry the program title. The aim is a program that speaks one language consistently and goes quiet once it is closing.

In this test fixture the state loads a language pack but never sets `state.appTitle`, so a test cannot tell whether a box gets the right title. The toggle test checks only `texts`, charset and caption count. That is why a stale title after `ToggleLanguage` goes unnoticed: the title is probably fixed once at start-up from the executable's name or the first pack and never refreshed. The fixture should set `appTitle` from `texts[kTextTitle]`, as start-up does, so the tests begin from the real situation.

The title problem and the closing problem both meet in one place: `AppState::messages`, which today is the raw sink handed in from outside. I could check `closing` before every `Message` call in every command, but that misses dialogs and questions raised deep in shared code such as `OpenWithShell`. Instead I will wrap the sink in the state. The wrapper holds references to `appTitle` and to a `closing` flag. It fills in the title when a box has none, and once closing has begun it shows nothing and returns the most cautious answer. That is Ok for an Ok-only box, No for YesNo, Cancel for OkCancel and YesNoCancel, and no input from InputBox. Because the wrapper refers to members of the same object, `AppState` has to become non-copyable. So a test that needs a second state builds a new one and copies only the texts.

Commands still need to stop on their own after a wait, otherwise they would go on to fetch or open further dialogs. `RunPackageCommand` and `RunUpdateMode` must look at `closing` after the source dialog and after the transfer, and return without a message or a dialog. For update mode that return should be `kExitOk`. The transfer itself should be passed into `MainContext`, so a test can hand in a fetch that calls `CloseProgram` and then reports cancelled or succeeded. Both outcomes must end silently, because the close can race a transfer that has just finished. `CloseProgram` lives behind the start-up header, so this test file has to include it.

For core texts, the state gets a `CoreSectionTable` pointed at `sharedPack`. It reads the "modOVCoreFunctions" section lazily, on first use and once per run, whether or not the section is found. Lazy reading matters because start-up builds the shared pack index after the state exists. A table filled at construction would always be empty.

The tests should pin down several things. After each toggle, `appTitle` follows `texts[1]`, and an untitled message after the first toggle carries "Title GR". Closing during the fetch, with both a false and a true result, leaves the sink empty and leaves only "source" in the dialogs that were opened. Closing inside the source dialog fetches nothing. Late calls to Message, to a YesNo Show, and to InputBox return Ok, No and nullopt, with no messages and no prompts recorded. `coreTexts.attempted()` stays false until first use. Then `OpenWithShell` on a missing file shows "Missing." from the indexed pack, under the program title.

Alongside this, the fake helpers move under `support/`, and every includer needs its include path updated. The form-level tests need matching changes: the progress window's title should follow a toggle, and pressing Cancel during a transfer should close the program quietly.